When the helper program's result list has finished, right-clicking it does nothing. Users want a context menu there so they can act on the lines they selected, for example by handing them to another program. The extension's own result list should keep working as it does today, with no menu.

Today ResultDialog builds the list box and can copy the selection to the clipboard, but nothing reacts to a right-button press. The dialog also has no public way to hand the selected texts to outside code; lineText is private. I plan to subclass the list box in onInit, and only when profile_.helper is set. The subclass procedure catches WM_RBUTTONDOWN, and also WM_RBUTTONDBLCLK, because a quick second press arrives as a double click. It acts only once finished_ is true and a callback has been registered. It turns the client point into screen coordinates and calls the callback. Any exception from the callback is swallowed so that the list stays usable. On WM_NCDESTROY it removes the subclass.

The menu contents belong to the helper, so the dialog only stores a callback set through setResultContextMenu and exposes selectedLines. That function gathers the lines with LB_GETSELCOUNT and LB_GETSELITEMS, in list order. A test should check that a right-click does nothing before the search finishes, that it does nothing in the extension, and that the selected lines come back in the right order.